The command-line tool cannot describe a position in the middle of a draw count, and it cannot choose the draw rule. A position is exactly four parts, so there is no way to say how many half-moves have passed without a mill, and every perft, liste or analyse run uses one fixed limit. I want an optional fifth part in the position giving that count (0 to 999). I also want a `--remis` option taking 40, 60, 100 or `aus`, defaulting to 40 as in the window. Options should be accepted in any order after the position, and wrong input should get clear messages.

Right now `LiesStellung` splits the position into at most four parts and rejects anything else. A fifth token ends in "Stellung hat zu viele Teile." Each command then reads its fixed arguments by position: perft and liste want STELLUNG N, and analyse takes an optional `--tiefe N` or `--zeit S`. Because the counter of half-moves without a mill cannot be entered, a position close to a draw is the same as a fresh one to the tool. The draw limit itself cannot be chosen either.

For the position, I'll let `LiesStellung` accept four or five parts. The fifth is read as a whole number of up to three digits, with "0 bis 999" in the message. That means "x", "1000" and "-1" are rejected, and only six parts now count as too many, so the existing "zu viele Teile" case needs one more token. Leaving out the fifth part must be the same as giving 0.

For the options, patching `--remis` into each command separately would repeat the same scanning three times. It would also keep the rule that options come only at the end. Instead I'll give `Befehl` one reader. It takes the names a command knows and how many positional arguments the command expects. It collects positionals and `--name wert` pairs in any order, and it reports unknown options, a missing value ("Nach --remis fehlt der Wert") and repeated options ("doppelt"). The token after an option name is always its value, even when it looks like a number or starts with a dash. So `--remis -1` fails on the limit, not as an unknown option, and in `liste … --remis 60 0` the 0 stays positional and fails as a depth ("1 bis 16"). Analyse keeps its rule that `--tiefe` and `--zeit` exclude each other, now with a message of its own. A wrong count of positionals falls back to the usage text, for example analyse with a bare "3", liste with two numbers, or perft with only `--remis`. The usage text has to mention the fifth part, `--remis R` and the free order.

The limit parser accepts exactly "aus" (so "AUS" fails) or a number found in `kRemisLimits`. 50 is therefore rejected with "40, 60, 100 oder aus". The default stays 40, matching the window.

The tests need to pin down both behaviour and equivalence. Pairs of calls must give identical output. Examples are " 0" against no counter, `--remis 40` against the default, `aus` with counter 38 against the plain position, and counter 37 under 60 at depth 3, where the limit is out of reach, the last two with `--remis` both before and after the other arguments. Then, using a middle-game position where White has 8 mill moves and 9 quiet ones, `liste … 1` must show 17 lines. I'll count the lines marked rsWDH. With counter 38 and limit 40 there are none, because one quiet move reaches only 39. With 39 all 9 quiet moves draw. The same boundary holds at 59 for 60 and 99 for 100, and with `aus` even 999 draws nothing. A mill line must never be marked as a draw, since a mill resets the count.

Alongside this, the minimax cross-check in another test file currently skips every tree that contains a draw, because the comparison is not transitive there. Once draws are easy to reach from the command line, I'd rather have that check count the nodes whose best move depends on the scan order than bail out entirely. That work lives next to this change, not in this file.